After a static picture or text download, the display-time countdown only starts once the "操作完成" box has gone. That lags behind the device, which starts timing when the image is complete. The countdown should start while the completion message is showing. Display time 0 should start no countdown.

Today `complete` disables the main window, flashes kDone for kStaticFlashMs, re-enables the window, closes the port and returns `countdownSeconds`. Only afterwards does `PicturePanel::finishDownload` call `m_countdown.start(result.countdownSeconds, m_time)`. So the countdown misses the whole flash. Inside the graphics layer I can't reach the panel's countdown object. I also don't want to move the flash out to the panel. So I'll pass the two download functions an optional callback, a `std::function<void(int)>` defaulted to empty. `complete` calls it just before `flashStatus`, and only when seconds > 0, so display time 0 starts nothing. `sendStaticDisplayParams` keeps its signature.

The panel hands in a lambda that starts `m_countdown` on `m_time`, and `finishDownload` stops starting it. `downloadPicture` currently calls `m_countdown.end()` unconditionally. That would also kill an auto-close countdown running in another box. I'll end it only when the countdown's box is `m_time`.

The test should check that the callback gets 30, and that when it fires the status log holds only the sending line, not the completion one. With time 0 the callback must never be called.